Create checks the enemy's name more than once: its own checks and then the writer both check it. It also makes the file's values and source text twice, once to compare with an existing file and once to write. Each should happen once. Separately, when a write fails, the message should say the build script was not started only if a script was asked for.

Today `create` calls `checkEnemy`, then calls `calculatorName` again for `programName`. It builds `EnemySourceText(fileValues(enemy))` for `replacesAnother`. Then it hands `fileValues(enemy)` to `WriteEnemySource`, which runs `EnemySourcePath` (so `checkName` again) and `EnemySourceText` (`checkName` once more) before writing. The fix is to split the writer in this header. One part makes the text without re-checking the name (`sourceTextOfCheckedName`). The other writes given text atomically (`writeWhole`). `EnemySourceText` and `WriteEnemySource` stay as wrappers, so other callers keep their checks.

I won't just drop `checkName` from the public functions. Callers outside Create rely on them refusing bad names before touching the disk. Create can skip those checks only because its own checks already refuse names that would leave the folder. A test should still see WriteError, ValueOutOfRange and the replace prompt behave as before. It should also check the "not started" line appears only when `start` is set.